Record filters written as XML-like element text are too strict in some places and too loose in one. A logical column cannot be filtered by writing true or false, so users must know to write 1 or 0. A binary column takes only a hex value, so a plain decimal such as 12 is refused. Meanwhile a filter whose closing tag names a different column, such as <name>x</id>, is accepted. Filters should take logical words in any letter case and decimal values for binary columns, and should refuse mismatched tags.

Today get_filter_subquery checks that a closing tag is well formed but never compares its name with the column that opened it, so <name>x</id> gets through. For values that go into the statement bare, it picks one test: binary columns must pass is_hex_literal, and other numeric types must pass is_decimal_literal. A VT_BOOL value of "true" fails the decimal test, and a binary "12" fails the hex test. The existing test even pins that refusal down with expect_refused on <data>12</data>.

I want a small helper that turns true or false, compared with tk_equal_no_case and only for VT_BOOL, into 1 or 0. The acceptance rule becomes: a logical word, or a decimal literal, or a hex literal when the column is binary. When a logical word matched, the emitted value is the mapped digit, not the word. This only applies if VT_BOOL reaches the numeric branch, so I need to check that udb_is_numeric_type counts it. For the tag check I compare the closing name with column using filter.compare, next to the existing '<' test, and fail_filter on any mismatch.

The tests should pin the new behaviour. For an added VT_BOOL column named active, "True" gives `active`=1 and "false" gives `active`=0, so case is ignored. Decimal 12 on data gives `data`=12, with no trailing space, because bare values have none. Refusals must still hold: 0x12 or 1 on data, and malformed hex such as 0xZZ. The word true on the integer id column must be refused, since the mapping is for logical columns only. Also <name>x</id> must be refused. The old refusal of <data>12</data> has to go, because it now contradicts the wanted result.